The routine load lines, such as the director's ep choice, the driver's decoder and the CUDA EP append, currently reach a host log callback at Warn level. That makes normal startup look like a problem. They should arrive at Info, since they are not warnings. Even so, a quiet standard-error user (VELOMARK_ENGINE_QUIET=1) should still see what a load chose. Only the chatty rewrite and hoist reports should be silenced.

The library logs through a small set of level helpers. info writes at Level::Info, and the default sink sends that to diag_stream(), which is silenced by VELOMARK_ENGINE_QUIET. warn is always written to stderr. Load reports were sent through warn only so they would survive quiet mode. The side effect is that host callbacks see them as LE_LOG_WARN, and the callback test pins that in place. I can't fix this by switching those lines to info, because quiet users would then lose the ep and decoder lines. Adding a new public level would also be wrong, because a callback only cares about severity.

My plan is a separate helper, report, that writes at Info but is not quietable. To do this I will split vwrite into an internal emit(level, quietable, ...), and defaultStream will take the quietable flag to pick stderr or diag_stream() for Info. The callback path is unchanged and just receives Info. Call sites like the CUDA EP append line, and probably the director and driver load lines, move to report. The header comment needs to describe both kinds of Info line. In the test file, the callback test should expect the driver and director lines at LE_LOG_INFO. The default-sink test should check that report still prints to stderr, with its newline appended, under VELOMARK_ENGINE_QUIET=1.